Each split file of primitives wires itself into the table through its own `registerX` hook, declared in assorted shared headers. Registration is scattered and hard to audit. The `!.` fit conjunction should be registered centrally, like the other primitives, with no separate hook of its own.

Right now `fit` sits inside this file's anonymous namespace, and the only way out is `registerFit`, which calls `r.conjunction("!.", fit)`. The same shape repeats for scans, cut, amend, the inner product `.`, `:` and others. Each has a hook declared in some header, and something calls all of them in turn. I want one central place to bind spellings to handlers. To get there, each handler has to be visible outside its file. So I close the anonymous namespace just before `fit`, include `j/prim/conjunctions.h` so `fit` matches a shared declaration, and delete `registerFit` along with its prototype. The helpers `withFill` and the rest stay file-local.

A lighter option is to keep the hooks and only tidy the headers, but then the mapping stays spread over many files. Still to check: that conjunctions.h declares `fit` with this exact signature, and that the central registry binds `!.` to it. Otherwise `!.` could silently vanish. A test should confirm `!.` still parses and still applies its fill, for example on an open or take that pads.